The menu tests hard-code the sprite numbering of every menu item picture: the main menu's run, pause, game over, board size, game mode, the settings rows, help and credits back buttons, yes and no. Those fixed numbers are going away. Each screen's item pictures will take a run of numbers derived from the screen's own item table, and help and credits will each have their own item count. The tests should keep checking the same sizes, highlights and boxes, but should reach each screen's item pictures through the screen it belongs to, with no fixed sprite numbers.

Today the test file reaches item pictures through constants from the sprite catalogue. SpriteMainItems and the eleven after it are checked at main-panel strip size. The square screens are checked as one range from SpritePauseItems to SpriteModeItems + 8, plus SpriteYes through SpriteNo + 2. The page screens use SpriteHelpBack through SpriteCreditsBack + 2. The settings rows are walked from SpriteSettingsRows up to SpriteHelpBack. Each of those ranges only works because the catalogue puts the screens next to each other in a known order. Once numbers 19 to 82 stop being fixed and item pictures start at SpriteFirstItem, handed out per screen by the screen table, none of that arithmetic holds.

The replacement is to ask the screen table. FirstItemSprite(state) gives a screen's first item sprite. MenuScreenOf(state).ItemSpriteCount gives how many sprites it owns, normal and highlighted together. So I write a small lambda that takes a list of states and a PanelDisplaySize and checks every sprite in each state's run against that size's width and strip height. The main menu uses the main size. Pause, game over, size, mode and quit use the square size, and help and credits use the page size. Grouping by state rather than by one numeric span means the test no longer assumes which screen follows which. That is the point: the order is now whatever the table decides.

I could compute each run's length from the item counts, two sprites per item. But the main menu owns twelve sprites for six items, and the table's own ItemSpriteCount is what the sprite loader will use. Reading it keeps the test tied to the real allocation rather than to my own guess of it.

The quit and abandon questions share the yes and no pictures. The old tests compared against SpriteYes and SpriteNo. Now yes is FirstItemSprite(StateQuitMenu) and no is two further on, so the abandon expectations also go through StateQuitMenu. That the abandon screen borrows the quit screen's run is an assumption worth checking against the screen table. The settings-row loop becomes the StateSettings run by the same pattern. Help and credits stop sharing BackItemCount and use HelpItemCount and CreditsItemCount, both in the letters-inside-picture test and in the drawn-menus cases. The ExpectItems calls pass FirstItemSprite of their state as the base sprite, so the checks on box positions and rows stay unchanged.

The highlight tests keep their meaning. The rebuild test sets an item to its lit sprite, rebuilds, and expects the normal one, now written as offsets from FirstItemSprite. The game-over test expects the highlight to survive a build without buttons, and to reset when buttons are rebuilt. I need screen_table.h included here. The hover tests and the in-process geometry helper need the same treatment, and the fixed arrays sized with BackItemCount there become vectors filled up to each screen's count.

What the tests should pin down is unchanged behaviour under a new addressing scheme. Every item sprite of every screen, lit and unlit, has its panel's display width and strip height. Each item's Sprite points into its own screen's run. Yes and no are the first and second pairs of the quit run. A run that silently overlapped another screen's would probably still show up, as a size mismatch or a wrong highlight sprite.